Saving over a user preset currently moves the old file aside under a hidden name, and every scan of a user folder must then work out which hidden versions to put back. That machinery needs file locks, file-system clocks and swap probing, and it is hard to reason about, especially on network mounts. Overwriting should replace a preset in one step, so a reader of the name always sees either the old file or the new one. Scans should then just ignore hidden files and stop trying to recover them.

Right now walkRoot builds a HiddenVersionsByName map for each listed folder. For every entry that is neither a folder nor a preset, it asks hiddenVersionOf, which returns nothing for factory roots or when options.recoverHidden is unset. Otherwise it maps the entry through visibleNameOfAside and keeps it if that visible name has a preset extension. After the loop, recoverHidden passes the whole map, together with listing.isWhole(), to the IndexerOptions callback. It turns any exception into noteError and indexes whatever entries come back. All of that exists only because saves park the old version under a hidden aside name.

I am replacing the aside-and-recover scheme with FileSystem::renameOver. It hands `to` the file at `from` in one step, replacing what is there. The default reads the bytes, calls writeFileAtomic and then removes `from`. Once nothing is ever left aside, the scan has nothing to recover. So the per-folder map, both private helpers, their declarations, the recoverHidden option, kAsideMark, and the hold, clock, swap-probe and name-listing support all go. I could keep recovery as an optional fallback, but then the locks and clocks would have to stay, and they are the part I want gone. writeTemporarySibling now returns just the path, since there is no hold left to carry.

Hidden leftovers, both old `.tmp` files and temporaries a failed removeFile leaves behind, stay on disk, and the scan must not index them. Tests should show that a user folder holding hidden aside files and temporaries indexes only its real presets. They should also show that the default renameOver leaves `to` with the new bytes and `from` gone. The save path in the library, and anything else still using HiddenVersionsByName, moveToHiddenName or holdFile, needs a look.